In the browser build, the web audio device sends the page only half a ring of rendered sound past the play position. The whole ring goes out at the start and about one second stays queued after that, where the desktop ring keeps about two. The page's audio path then has half the cushion of the desktop, so a slow frame or a late played-report leaves less slack before a gap. The device should send each block as soon as the refill renders it, and keep roughly two seconds queued all the time, as the desktop does.

Today QuandrixAudioPlayed clamps the reported frame count between what was already played and what was sent. It calls the refill, whose type is void, and then sends up to audio.played plus ringFrames / 2. The file comment defends that half-ring limit: after a refill at position P, every block except the playing one holds the next lap, so half a ring is always rendered. The device has no way to know how far rendering has actually got. Half a ring is a safe guess, but it halves the queue. The root cause is that the refill tells the device nothing.

I'm changing the refill to return the frames rendered since Play, and the device will send up to that count. On the output side, the thread-less path registers a wrapper, RefillBehind, in place of RenderBlocksBehind. The wrapper runs the worker's loop body and returns RenderedBlockCount() times mixer.blockFrames. The same std::uint64_t (*)() signature has to go through SetRefill, the ops table, and the fake device in the tests. The alternative is to keep guessing and raise the fraction toward a whole ring. I don't like that, because it would send frames the refill may not have written yet. The device must never run ahead of real rendering, and the count is the only honest source.

Even so, I'll cap the send at audio.played plus ringFrames, so a bad count can never push more than a ring ahead of playback. Since the refill is now needed to compute the send, QuandrixAudioPlayed returns early when no refill is set. The old code skipped the refill but still sent in that case. The comment block about half a ring comes out, and the header comment needs rewording. The output test should pin the returned count: after 100 prefilled blocks and 5 more rendered behind the play position, refill() returns 105 × 884 frames. It should also check that the refilled blocks hold the song's next data.